When a test program using the test printer server is killed before it can clean up, for example by a crash, a signal, or a CI timeout, it leaves its cupsd scheduler process running. It also leaves a per-process backend config file behind in the shared backend config folder. These leftovers pile up across runs. Orphaned schedulers and stale configs should no longer outlive the test program that created them.

Right now `TestPrinterServer::Start()` writes a config named `cups-pdf-quarvel-test-<pid>.conf` into `kBackendConfigFolder`, then forks and execs cupsd. Cleanup probably happens only on orderly shutdown, so a killed test leaks both. For the scheduler, I set `PR_SET_PDEATHSIG` to SIGTERM in the child right after `fork()` and before the exec. The kernel then signals cupsd when its parent dies, however the parent dies. A destructor or atexit handler cannot do that, because neither runs on SIGKILL. This needs `<sys/prctl.h>` and is Linux-only, which is probably fine for this harness. The death signal is tied to the forking thread, so I should check that `Start()` runs on a thread that lives as long as the test.

The config file cannot clean itself up, so `Start()` sweeps stale ones before writing its own. I list files matching the name pattern and take the pid from the text after the fourth '-' and before the '.'. I delete a file only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process is alive under another user, so that file stays, and concurrently running tests keep their configs. An unparsable name gives pid 0, and `kill(0, 0)` succeeds, so that file is kept too. A test should pre-create a config for a dead pid and check that it is removed, while a live pid's config survives.